When the entity class file or the entity placement file is missing or malformed, the game loads anyway and says almost nothing. A missing file is skipped without a word. A record with too few numbers quietly takes the rest from the record before it. A stray word still uses up a class kind, so every later class shifts by one. Refusals go to the console with no file position. Each of these should be reported with the file name and the place in the file, and the consequence should be spelled out. The loaded records should also be tied back to where they came from, so a broken world can be traced to its source line.

Right now `InitialiseEntities` opens the class file and simply returns if it is missing. For each word it then runs a sixteen-number `fscanf` whose result it never checks. The `p` array is zeroed once before the loop and never reset, so a record that supplies only some numbers keeps the rest from the previous record. A word followed by no numbers at all still advances `n`. Since `n` is the kind handed to `SpawnEntityClass`, every class after it lands one kind later. `SpawnEntities` has the same shape with ten numbers in `q`. A non-record there places the previous record's entity a second time. The refusals that do exist (no room for the kind, name too long, negative size, sprite out of range, kind out of range) go to `Say` with no indication of where in the file they came from.

The root cause is that the unchecked `fscanf` return hides all of this. I capture that return, and I take `ftell` just after the name word so every message can point at the record. Fewer than one number read, which includes `EOF`, means the word was not a record at all. Between one and fifteen (or nine) means a partial record. The message says in plain words what the game does as a result: the kind shift, or the repeated placement. A bare "parse error" would leave the author guessing why later classes look wrong.

This work is about reporting, not about changing what gets loaded. The other loaders (triggers, sounds, raw images, masks, the map) are getting the same treatment through the same shared problem header. Using `LoadProblem` for the consequence-style messages and `SayProblem` for the existing console refusals keeps one place that collects every problem with its file and offset. Each loader does not need to invent its own format. A missing file is reported with offset -1, the same convention the other loaders use for "the file as a whole". That also means a failed `ftell` would read as -1, which is acceptable.

I also want each accepted record tied to what it produced. For classes that is the kind `n`, recorded only after a successful spawn, so refused records leave no entry. For placements I need to know whether a slot was actually taken. `SpawnEntity` probably gives no answer, so I call a `PlaceEntity` that returns a bool and record `eslot` on success, or -1 if nothing was placed. I still need to check that `eslot` afterwards names the slot just used, rather than the next free one. If it is the next free one, the recorded slot would be off by one.

Some edge cases need care. The position is taken after the name, so it points at the numbers the record should have. A name longer than `NAME_MAX_CHARS` still reaches the numbers scan, and the scan may fail first. In that case both the short-record problem and the refusal get reported, which is fine. The `n >= MAX_CLASSES` refusal comes before the name check, as it does today. The class loop's per-record `Say("spawned class ...")` messages stay as they are.

Tests should pin down a few things. A missing class or placement file yields exactly one problem at offset -1. A word with no numbers produces a problem naming the kind it consumed. A short record reports how many numbers were read, and the offset it reports is the one `ftell` gives after the name word. Refused records leave no record entry, while accepted ones map to the right kind or slot. The generated default world should probably load with no problems at all. That is a stronger check than the size and class-record parsing the world tests do by hand today.